The mesh validation report and the export check log say "1 triangles are wound the wrong way round", "1 vertices belong to no triangle" and "1 feature(s) need support". A count of one should read in the singular, and zero or many in the plural. The "(s)" forms in the support lines should go as well. Separately, I want a guard that a part which passes through itself keeps saying so in its verdict after it is laid on a face and after that turn is undone, because a rotation moves no triangle through another.

Today the validation problems and the export check lines are built from fixed plural templates with the count dropped in front. The result is "1 triangles enclose no area.", "1 bodies enclose no volume." and, in the export report, "1 feature(s) need support: nothing beneath them". Each template puts the noun and verb in one form whatever the number. To fix this, every finding has to choose between singular and plural from its count: "1 triangle encloses no area.", "1 vertex belongs to no triangle.", "1 feature needs support". Zero and any count above one keep the plural, and large counts keep their thousands separator, so "1,234 edges are open" stays as it is.

I could special-case only the strings the current tests catch. But every finding shares the same weakness, so each one should carry both forms and choose by count. Some need more than an added "s". "vertex/vertices", "body/bodies", "is a sliver/are slivers" and "repeats/repeat" all differ, so a helper that only appends "s" is not enough. The verb changes too, which is why each finding needs explicit singular and plural wording. The export check lines need the same treatment, for example "PROBLEM 1 vertex below the base plane" and "1 place needs support: laid in the air". The support notes there also drop "(s)".

In the document-level tests in this file, the ExportPlan notes test expects "  note    1 feature needs support: nothing beneath them" in the host log. The export check report tests and the validation tests elsewhere need their expected strings updated in the same way. A new validation test should go through the counts 0, 1, 2 and 1500 for each finding, checking singular at one, plural otherwise, and "1,500" keeping its comma.

The document tests also need a case I'm not sure is covered: a part whose walls cross each other. I'll build two boxes, (0,0,0)–(20,20,20) and (8,7,6)–(26,24,22), join them with test::AppendMesh, and load them with LoadTestShape. The shown validation report should contain "triangles already pass through others." I'll record the verdict text from mesh::ValidationVerdictText, then call BuildComponents and pick the component whose normal has x above 0.99. LayOnFace on that face should succeed, and the finding and the verdict text should be unchanged. After OnEditUndo, the bounds max x should be back to 26 within 1e-4, which proves the undo happened, and the finding and verdict should still match.

The risk this test guards against is that the verdict after a turn or an undo comes from a cheaper or stale path that skips the self-intersection check. That would quietly upgrade a broken part. Comparing the whole verdict string, and not just the presence of the finding, also catches a change in severity. I need to include the ValidateMesh and testing Shapes headers for MakeBox, AppendMesh and the verdict text.